The graphic button and the image-list button lack most of what older forms and users expect. There is no glyph with a caption laid out beside it, no caption effects, no enter colour, no transparency, and no drop-down menu. Forms that store these properties, and the oldest "ButtonFaceIndices" stream, cannot be read back faithfully. The image-list button also cannot size itself to its face or draw quickly. The buttons should read and write all of these published properties, and draw and behave accordingly, so that existing forms keep their look and behaviour.

Today TZKTBaseGraphicButton tracks a state and a previous state, mouse entry and exit, group release, and a repeat timer for RepeatedClick. It owns no glyph, no caption layout and no font effect. TZKTCustomMMButton holds a face table, a transparent colour and CaptionDown, and can decode two face formats: the newer encoding and the older 64-byte "ButtonFaceIndicesNew". A form carrying Glyph, NumGlyphs, ButtonLayout, FontFX, UseCaption, MultiLine, EnterColor, Transparent, DropDownMenu or the oldest "ButtonFaceIndices" therefore has nowhere to put those values. The button can show only a bare face.

The base class needs to own three helper objects: a TZKTButtonLayout, a TZKTFxCaption and a TZKTGlyph. I hold each in a unique_ptr and expose it by reference, so the property table can publish them as objects. I wire their OnChange handlers in the constructor. Layout and glyph changes go to a common LookChanged. Font-effect changes go to FontChanged instead, because a rotated caption needs a TrueType face and the font may have to be fixed up. Reading Glyph from a form resource has to rebuild the glyph's pictures, so the accessor returns the glyph's own bitmap and does not keep a copy. ImageListChange is overridden so that a picture of the image list can become the glyph, and Loaded covers anything that can only be settled once all properties are in. DrawGlyphAndCaption gives subclasses one place to paint the glyph for the current state and the caption.

Transparency affects repainting. An opaque button can repaint at once. A transparent one with no background from its parent has to be invalidated instead, so that the parent paints beneath it first. I put that choice in DoChange and make IsTransparent report the flag. The constructor gains csOpaque and clBtnFace, and I expect the transparent path to relax that; that still needs a look in the source.

Hover behaviour needs a second timer next to repeat_. With UseGlobalTimer the timers come from the library's pool in 50 ms steps rather than a window timer each. A single MakeTimer helper taking an interval and a callback keeps RepeatTick and the new HoverTick symmetric. HideHint hides the application hint on leaving.

The drop-down menu is held as a raw pointer and cleared in Notification when the menu is freed. DoDropDown fires OnDropDown, shows the menu at the bottom-left corner, or at the top-right when DropDownRight is set, moved right by DropDownIndent, and afterwards treats the button as under the mouse again. OpensMenuAt is virtual so a split-style subclass can restrict which part of the button opens the menu. DblClick only counts while the button is latched down. A typed caption accelerator goes through Accelerate. Shifts are clamped to a kMaxShift of 0x7FFF so that nothing far off-screen is computed and the sums cannot overflow.

For the image-list button I add QuickDraw and ButtonFaceStyle, where sbAutosize gives the button the face's size. A change link on the face list calls FacesChanged when its pictures change. ZKTDecodeFacesRaw reads the oldest 64-byte layout field by field: the table, then the transparent colour, then CaptionDown, ignoring the rest. It returns false for any other length, so a short or non-binary value leaves the defaults in place.

Tests should cover three things. The oldest stream must yield the image indices, CaptionDown and colour, while a truncated or non-binary value keeps the defaults. "ButtonFaceTransCol" must accept exactly four bytes and reject eight. A written button must read back to the same faces, colour and CaptionDown, and write back to identical text.